During a brick generation run, the event queue only gets serviced between phases or bricks. Long passes such as post-processing, background creation and large filters leave the UI frozen, and Cancel does nothing until the phase ends. The UI should stay responsive inside every phase, and a cancel should stop the current pass at once. A viewer must never copy output that is only half written.

Today the generator calls InitializeLayout, CreateBackground, DrawAllBricks and PostProcess one after another. yieldToEvents only runs where the generator itself calls it. Inside a long pass nothing polls events, so Cancel merely sets Aborted, and that flag is looked at later. hasDrawnArea returns true whenever m_drawn is non-empty. That is fine as long as yields only happen between complete steps. Once I let the pool's parallelFor poll a thread-local yield hook between bands, a viewer handling events could call takeDrawnArea while a pass has the output half updated.

My plan is to wrap each phase in runStoppable. It installs a YieldPoint scope whose hook is yieldInsidePass. That hook sets m_insidePass, processes events, and throws WorkStopped if Aborted is set. runStoppable catches the throw and sets Aborted, so the remaining phases do nothing. hasDrawnArea must report false while m_insidePass is set.

Re-entrancy needs care. The progress handler, event handlers and the texture-options dialog must hold the yield point so they cannot recurse into it. Compositing a single brick must also hold it, so a brick is drawn whole. DrawBrick has to let WorkStopped pass through instead of swallowing it. The painter's post passes must leave consistent output when stopped.

Tests should check that hasDrawnArea is false during an inside-pass yield, and that a cancel mid-pass ends with status Aborted.